Text set in a very large font on an image surface can take gigabytes of memory: each distinct character at that size gets cached as its own glyph image, so a template with a page-sized font and many different characters exhausts memory. Such text should still draw correctly without that cost. The bad-input tests also need tightening so they cannot pass by accident. The data buffer they hand the plugin currently has a zero byte after it, which can hide reads past the stated length. Nothing checks that the trace grammar they rely on rejects malformed lines.

The bad-input suite runs each row through `DrawAndCheck`. It records drawing on a `CRecordingDC`, lends it through `HostState`, calls `DrawPlugin`, and then holds the resulting trace to a grammar. The data argument today is `strData.data()` with `strData.size()`. A `std::string` always keeps a zero byte after its contents, so if the plugin reads one byte past the length it was given, or treats the buffer as zero-terminated, it finds a terminator and behaves. The test would never notice. I want the data copied into a `std::vector<char>` of exactly its own length, so the byte after the end is not a friendly zero. Under a sanitizer, an overread then has a chance to be caught.

The second weakness is in the rows themselves. They all assert that the trace is well formed via `fuzz::IsWellFormedTrace`. If that checker were too lenient, or accepted anything, every row would pass and prove nothing. So I want a table test that feeds it known lines both ways. It should accept a pen with a lower-case `#rrggbb` colour, a font with escaped name bytes, a polygon with whole points, a drawtext spanning the full int range with a hex format and escaped quote and backslash, and a plain textout. It should reject an upper-case colour, a missing coordinate, a trailing blank, a value beyond int, `-0`, a polygon with half a point, a format with a leading zero, an escaped printable byte, a raw tab inside the text, an unterminated string, an ellipse with one number too many, and an unknown verb. Two more cases pin the line-ending rule: a line without its final line feed is rejected, and the empty trace is accepted. If the checker in the fuzz support code disagrees with any of these, that is for me to settle there, not to loosen here.

The real defect is the memory blow-up. It shows up only on a real raster surface, not on the recording one, so this test needs `CCairoDC`. I include its header and build a PNG surface with `CCairoDC::CreatePng(400, 400)`. The renderer change, filling large text as outlines instead of caching glyph images, lives outside this file. Probably some size threshold decides between the two paths. A test there can only show that the path still produces ink.

That test uses a template with a font of size 300 and a text element holding one CJK character, a space and an `H`, in a 100 by 100 box. After drawing I assert that `GetError()` is empty and sample every fourth pixel with `GetPixel`, counting any that is not white. The sampling gives 100 by 100 probes. A character that large should cover well over 500 of them, so `EXPECT_GT(nInked, 500)` catches the outline path silently drawing nothing or only a sliver. The glyphs may overflow the box, but that does not matter for an ink count. The test does not try to measure memory, which would be flaky. What it protects is correctness on the new path, while the rest of the suite still exercises the recording surface.

Details: the template is written through `TempFile` as before, and the data argument is empty with length 0. No rows change. Only the buffer handed over in `DrawAndCheck` does, so every existing expectation should still hold. A row that begins failing would point to a real read past the given length.

Finally, I drop the `<sstream>` include if nothing left in the file still needs it, and keep the includes in order with the new Cairo header beside the recording one.